Finding the smallest and largest value of a float image, finding where they are, and counting black pixels in a binary image all run as plain scalar loops. On large images these loops are slow and do not use the AVX2/AVX-512 paths the other statistics already dispatch to. They should run on the same dispatched instruction sets. The results must stay bit-for-bit what the scalar scans give today, on every instruction set: the sign of a zero result, NaN pixels, values past ±infinito, and the first position on ties. Callers must not notice anything except the speed.

Today `minimo` and `maximo` start from `infinito` or `-infinito` and walk `a.data`, replacing the best value on a strict `<` or `>`. `argmin` and `argmax` go through a `position_of` template. It seeds from `rows[0][0]`, walks row by row, and keeps the first pixel that strictly beats the running best. `contapreto` runs `std::bitset<32>` over every word and masks the last word of each row with `last_word_mask`. All of this is scalar, and the lambda-taking template cannot be pointed at a per-ISA kernel.

My plan is to put the heavy loops with the other dispatched loops. `float_extreme` gives the NaN-free minimum or maximum, and `first_extreme_at` gives the index where the scalar scan last moves. `set_bits` counts the set bits of rows with a masked last word. This file then only has to map their answers onto exactly what the old loops returned. `position_of` takes a `bool largest` instead of a comparator, because a lambda cannot choose an ISA. It turns the linear index into a line and column with `i / a.nc` and `i % a.nc`, which assumes `a.data` is contiguous in row order. That is worth confirming for `IMGFLT`, since the old code read through `rows`.

Returning the vector extreme directly would differ from the scan in two places. The first is clipping. The old loop starts at `±infinito`, so if no pixel strictly beats that start, it returns the start. This covers an image of only NaNs and a minimum that is not below `infinito`. In those cases I return the start. Values below it, `-INFINITY` included, still come back as they are. The second is the sign of zero. When the extreme is zero, every earlier pixel compares greater or equal, or is NaN. So the scan settles on the first zero it meets and never moves on a later zero of the other sign. Lane reductions may hand back either sign, so when `m == 0` I look for the first pixel equal to zero and return it. NaN fails `!= 0`'s negation properly, so NaN pixels are skipped.

For positions, the first pixel seeds the scan. If it is NaN nothing ever beats it, so the answer is index 0, and that matches the old behaviour. The block search picks the last block whose extreme strictly beats the running best, then takes the first pixel there equal to the final value. Equal pixels never move the scan, and `-0 == 0` holds, so ties and zero signs resolve to the same index the scalar walk picks. An empty image still gives (0, 0) through `has_pixels`.

`contapreto` keeps its `has_pixels` guard and keeps subtracting white from `pixel_count`. The only difference is that the counting moves to `set_bits` with the same mask. The `<bitset>` include leaves this file. The header and the dispatch file need the new declarations and kernels, and that file needs `<bitset>`.

The test should run on every ISA. It should compare the values with memcmp against a scalar scan, so the sign of zero counts. It should also compare positions as linear indices. The fills should include zeros of both signs late, a negative zero first, NaN first, peaks placed past the 2048-pixel block, and values beyond `infinito` mixed with `-INFINITY` and NaN. Sizes should run from 1x1 through odd widths to several thousand columns, so the vector tails and partial blocks are exercised. The binary images should have soiled spare bits so the mask is proven.